The JSON text reader rejects documents because of content in parts it throws away. When a record has an unknown key, its value is meant to be checked only for being well-formed JSON and then dropped. Today, though, a string inside that value that is not valid UTF-8, a lone surrogate escape, a key with such bytes, or a number too large for a double (such as 1e400) makes the whole read fail. Dropped values should only need to be well-formed JSON. Strings and numbers in fields the record actually reads must stay fully checked.

Right now `skip_value` handles arrays with `read_sequence` and objects with `read_map`, passing callbacks that recurse into `skip_value`. Anything else goes to `describe_here`. From the failures we report, that path really decodes what it passes over. Strings go through `parse_string`, which checks every byte with `utf8_sequence_length` and runs escapes through `parse_escape`, where a leading surrogate without its pair is an error. Numbers go through `parse_number`, which converts the lexeme and fails with "number out of range" when it does not fit. Object keys under `read_map` probably arrive decoded as a `std::string`, so they get the same UTF-8 check. The result is that a value nobody reads is held to the rules for values we do read.

The fix is to make skipping check only form. I will write `skip_value` as its own small scanner. It dispatches on the first non-space character. Literals go to `parse_literal`. Strings go to a new string scan that does not decode. A leading minus or a digit goes to a number scan that does not convert. Brackets and braces run a loop over `next_item`. Inside objects the loop requires a quote before each key ("key must be a string"), scans the key the same way, then calls `parse_colon`. I could keep `read_map` and `read_sequence` and just ignore what they hand back. But `read_map` builds a decoded key for its callback, and that decoding is the check we want to drop. So for skipping I drive the container loop directly. I keep `enter()` and the `--depth_` when leaving, so the recursion limit still applies to dropped values.

For strings, I don't want a second copy of the loop. I will move the body of `parse_string` into a `scan_string` that takes an optional output pointer, and leave `parse_string` as a thin wrapper that clears `out` and passes it. With no output, each raw byte outside a backslash is stepped over one at a time, with no UTF-8 check. Control characters below 0x20 are still rejected, and an unterminated string still reports EOF. Escapes go to a `skip_escape` that accepts the usual escape letters. For `\u` it requires four hex digits through `parse_hex4` but does no surrogate pairing, so `\ud800` followed by a raw byte passes.

Numbers get the same treatment. I will split the form checks out of `parse_number` into a `scan_number` that moves past the lexeme and reports whether it had a fraction or an exponent. `parse_number` then calls it and does the conversion as before. Its form errors come from the same code, so they should not change. Since `digits_or_fail` returns a `Status`, the scan has to rewrap its errors as `fail(digits.error())`.

Edge cases to keep in mind: a dropped object whose key is not a string must still fail. Malformed structure inside a dropped value, such as a missing comma, an unterminated string or a bad escape letter, must still fail at the right place. Deep nesting inside a dropped value must still hit the recursion limit.

Tests need updating. The sparse reading case should hide a raw 0xff byte, a lone `\ud800`, `1e400` and a non-UTF-8 key inside an unknown field, and still read successfully. The failure table cases that used the unknown key "x" to trigger invalid UTF-8, lone surrogate and out-of-range errors now pass. They should move onto the real fields `color` and `port`, with their new column numbers, so those errors stay covered where the data is read. The "\q" escape and control character cases on "x" should keep failing.